When the host process starts with standard input closed, the next file it opens gets descriptor 0. The in-process tools, ubinize and lzma, probably mishandle a file that sits on a standard stream number, so runs fail or read the wrong data. Both tools should treat that descriptor as the ordinary file it is, so they work the same however the host was started.

The tools run inside the host process through run_tool, so they share its descriptor table. If standard input was closed at startup, a TempFile opened next lands on descriptor 0. My guess is that somewhere in the tool runs, descriptors 0–2 are treated as the process's standard streams: a failure check like fd <= 0, a close or redirect of stdin between runs, or a rule that skips low numbers. That code needs a look. Such handling breaks a real file that happens to get that number. The fix should treat a descriptor by what it is, not by its number. Working around it by keeping 0–2 always occupied would only hide the cause from callers.

The test closes descriptor 0 and restores it afterwards through a scoped guard, so other tests are not affected. It asserts that the image really gets fd 0. It then checks two things. First, ubinize still writes 4×4096 bytes from an ini that names that image. Second, after a rewind, `lzma e 0` compresses from descriptor 0 and records 5000 as the size in header bytes 5–6. This also shows that ubinize left descriptor 0 open and usable.